Every start of the phrase dictionary reads the phrase texts and both indexes in full, even when a record of the last full check applies. The record is matched by content stamps, and each stamp is taken by hashing the whole file, so the record removes the checks but not the full reads. When the files are the same ones the user's record describes, a start should recognise them without reading them whole. The shipped record should still serve the user's byte copies on a first start. That start should then leave a record that spares the later starts the full read.

Right now `PhraseTextLoad` and `PhraseIndexLoad` each carry a `FileStamp`. `ReadPhraseTextFile` computes it with `StampOf` over the whole loaded text, and the index readers do the same over the whole index. `FindPhraseCheckRecord` takes that stamp, and `ReadPhraseCheckRecord` compares it with the record. So even when a record fits, every byte of the texts has been touched. The comment in `StartPhraseSetLoad` about releasing the unedited mapping admits as much. The cost is in the stamp, not the checks.

My plan is to let a record name a file by identity as well as by content. Each load keeps a `LoadedFile`: the identity as read plus a content stamp that may be filled in later. For the texts, I split the reader. `ReadUnstampedPhraseTextFile` loads the file and records a steady identity. `ReadPhraseTextFile` does that and then stamps, which keeps callers that need a stamp (tests, the record writer) simple. The start path reads the texts unstamped and hands the load to `FindPhraseCheckRecord`, which now takes the `PhraseTextLoad` by reference. A record that names the texts by identity supplies the stamp. If no record gives one, the stamp is computed afterwards, so it is always known by the time the indexes and any new record need it. I would rather do this than drop content stamps altogether: identity alone cannot recognise the user's byte copies of the shipped files, and the shipped record has to keep serving the first start.

That first start changes the writing rule. Before, a set taken wholly from records was never written again. Now a record that matched some files only by content, as the shipped one does for the user's copies, has to be replaced by the user's own record naming them by identity. `RecordPhraseChecks` drops the early return on both indexes being recorded and decides from how the record matched. The record layout grows a per-file entry holding identity and stamp, so the byte offsets used for crafting damaged records in the tests shift. The index loads get the same `LoadedFile`, with the stamp always known. The header comments have to describe matching by naming rather than by stamp.

Tests should pin down these cases. A first start on the shipped record writes a user record that differs from the shipped one. A second start with the shipped record removed gives the same tables and leaves the user record unchanged. A record of other contents is still ignored and replaced.